Counting line feeds to number the lines of findings is slow on large logs. Today it is done one byte at a time, in this file and in the other scanning paths. The count should go faster on long inputs and stay exactly equal to a plain byte count.

Today `lineAt` moves its cursor forward by calling `std::count` over `text_` from `counted_` up to `pos`, one byte at a time. On a whole log this scan runs again and again between findings and adds up, and the piece splitters in the scanner and stream paths do the same count. The ByteBlocks helper already compares sixteen bytes at once. So I want one shared byte-count routine there that counts matches across whole blocks, and I will call it from all three places. That is better than writing a separate vector loop in each file. Here I just pass `text_.substr(counted_, pos - counted_)`. The CR LF comment still holds, because only '\n' is counted.

The risky part is the per-lane counters. Each holds a byte, so they have to be summed into the total before any of them can pass 255. The tail shorter than sixteen bytes also needs a plain loop. A test should compare against `std::ranges::count` on random texts, some short and some tens of thousands of bytes long, with different line-feed densities and random start offsets. It should also count a byte above 0x7F, such as 0xFF, so that signedness mistakes show up.